Installation journals currently live in a folder under the shared data root. That folder is created for each run and deleted afterwards, and other users may be able to write there. Journals should instead live in a folder that belongs only to the installer engine and stays in place between runs. Journals left at the old location by an interrupted run must still be recovered.

Today `journalPlace()` puts the journal folder at `InstallJournal::folderName` under the data root. `begin` creates it through `checkFolders` and then opens it from the data root. `end` calls `removeJournalFolder` to delete it once it is empty. `recoverInterrupted` returns early if the folder is absent. So the journals sit in a shared location that is rebuilt on every run. I want them in a per-engine state folder that `SystemFolders::getStateFolder()` supplies, a place where no other user can make the folder first. I'll add a `state` member to `Roots` and fill it in `Roots::of`. `begin` then opens the folder with `CheckedFolder::openStateFolder(..., Missing::create)`. That call also checks that the folder is owned by the effective user and is not writable by others. When the folder is newly made, `begin` flushes its parent.

`end` no longer deletes the folder, because the engine keeps it for good and the lock will probably live there too. That also means nothing stops the folder from holding non-journal files. `recoverInterrupted` now opens or creates the state folder. It logs a note rather than failing silently when the folder can't be opened, and it hands off to `recoverJournalsIn`. A separate `recoverOldJournals` handles journals left in the old data-root folder by earlier versions. The tests must look in the state folder, create it with mode 0700, and count only files that carry the journal prefix.